The file-system abstraction can only answer whether something exists at a path. Callers cannot tell a regular file from a directory or a link, and cannot get a file's size or modification time. Provide that information while keeping the current behaviour of not following links.

Today PosixFileSystem::exists calls lstat and throws away everything except the success of the call. So a dangling link, a directory and a file all look the same. The simulated platform also keeps files as a bare set of paths, so it has nothing more to report. Whatever needs to know what a path is, or how big and how old a file is, has to come from the same lstat call. A second query would duplicate the work. I'll change the interface to return an optional entry holding a kind, a size and an mtime in seconds, with nothing returned when lstat fails.

A symlink stays lstat-based, so a link, dangling or not, comes back as kind other and is not followed. Directories and regular files get their own kinds. Every existing caller of exists needs a look and has to move to the new method. The simulated platform's addFile gains size and mtime parameters that default to 0, and it stores a map entry per file.

The test should pin down several things. A three-byte file reports size 3 and the same st_mtime that stat gives. A directory reports kind directory. Both a dangling link and a link to a file report kind other. A missing path, a path below a file, and an empty path all return nothing.